The per-update play routine is one very long function. It handles the level build steps, walking, timers, falling, drawing and touching the visible cells, hazard rows, the bonus life, walls, drawing the player, jumping and landing, and the gem row. Reading or changing any one part means wading through all of it. The gem-count sum is also written out twice with different arithmetic. I want the routine split into clearly named, separately readable steps. A game played with the same input must behave exactly as it does now: same drawing order, same random stream and same results frame for frame.

DoGame handles a whole frame in one body. If BuildStage is above zero, it advances the level build one step and returns. Otherwise it scrolls and captures fx and fy from the player's cell at the start of the update. It then walks the player, with the step clamped to kMaxStep. It runs the LevelDone, hurt and death timers, carries the offset into the next cell, and applies gravity and the fall. It draws the visible cells and handles touch for items (gems and the exit) and pickups, then moves the hazard rows and handles hits. After that come the bonus life, the side walls, the player's screen position and sprite, jumping, landing and hanging, and finally the gem row, the jump key unlock and the score display. Each of these concerns is a block inside one function, and they share locals such as h, cx, cy, wx and wy.

I will turn each block into a member function and make DoGame a short sequence of calls in the same order. The order has to be kept exactly. It is the draw order, and it is also the order in which Rand and ThrowParticle consume the random stream, so I'll record that in the header next to the declarations. The jump value is still read once, after the timers and before the fall. It is passed on to the fall and to jump-and-land. fx and fy are still captured before any movement, because the visible cells and hazard rows are meant to stay centred on where the player stood when the update began.

A few pieces of shared state need care. The half span h is a pure function of vscrWide and TileSize, so recomputing it in both the cells step and the hazard step is probably harmless. The gem sum appears once with "+ 1 == 6" and once as the basis for the gem score. I'll give it a single helper and compare to 5, which is the same test. The item-touch condition "touched && k < 7" becomes an early return on "!touched || k >= 7". wx and wy are now computed only after that return, since only the touch branch uses them. The inner side-wall lambda becomes a member that reads PlayerX itself.

The riskiest spot is cx and cy. Today they are taken once, in the walls block, and reused later by the jump and landing code. That includes the second side-wall clamp and, probably, the land lambda. Split apart, jump-and-land has to recompute them from PlayerX and PlayerY. That matches the old values only if nothing between the walls block and that point moves the player's cell. The sprite drawing only reads state, but I still need to check that the GroundTime and jump code before the recomputation touches only velocity and timers, not PlayerX or PlayerY. The hit handler takes the world position as arguments, so it no longer needs the hazard loop's locals.

Outside this file, the class declaration needs the new members listed in the play section. Nothing else calls these steps, so no other caller should need to change. I'll still search for any other use of DoGame's internals to be sure.

A test should pin down that behaviour is unchanged. Driving a fixed random seed and a scripted input sequence through enough updates to collect every gem, take the exit, get hit down to game over, and jump into ceilings and walls should give the same sequence of draw calls, particles, sounds, score and player state as before. The specific checks are the bonus life arriving on exactly the fifth gem, an open exit not being taken twice, and the wall clamp holding at 0.05 after a stalled frame.